The spectrum analyser builds each window through its own switch, with the per-window parameters hard-coded inline. Other analysers need the same windows and the same parameters, and the text reports need a shared number format and date stamp. Each analyser should produce identical windows and identical report texts.

Today TSpectrumAnalyzer::PrepareWindow sets its window vector to ones and then switches over FWindow, calling a separate dsp routine per type. Blackman gets -0.16, Kaiser gets the beta that KaiserBetaFromSidelobe derives from FSidelobeAtt, Chebyshev gets FSidelobeAtt, and the exponential window gets FExpWindow. Cosine-tapered, Kaiser, Chebyshev and exponential also set FComputedCorrection from InverseMean. I want the parameter choice in one shared helper in the internal header, so any analyser can feed dsp::ApplyWindow the same value, hence the header now includes the dsp SignalUtils header. The correction stays in PrepareWindow as an explicit check on those four types.

The old cosine taper passed 20.0. The helper returns 0 for it, so I still need to check how ApplyWindow treats the taper. It may be a quirk of how it reads its parameter. A test should compare each window type's vector and correction factor with what the old per-type calls produced.

Alongside this I am declaring GeneralText (FloatToStr, 15 significant digits) and NowText (short date and long time) next to PadColumn. That way the reports format numbers and the "Date/time: " line in one place.